Reading metadata through the external tool's short output splits list tags at every ", ". A keyword such as "Smith, John" that another program wrote comes back as two keywords, and values that contain quotes or line breaks can also come back wrong. The import path, the prefetch of many files and keyword reading should get every value exactly as stored, with each list item kept whole.

Today every read passes "-S" and then parses "Name: value" lines with ExtractTagName and ExtractTagValue. The short output joins a list's items with ", ". ParseKeywordSides then splits the value again with WordsToArray, so a comma inside a keyword cannot be told apart from a separator. The prefetch splits the multi-file output on "======== <name>" lines. The output format is the cause, so smarter splitting cannot fix it. I'll ask the tool for its XML form instead ("-X"), which gives each list as rdf:Bag/Seq/Alt with one rdf:li per item and keeps the text escaped.

In this header I declare a small model: a file record with its name as the command named it, plus tags that each have a group prefix, a name and an items list. I add case-insensitive lookup helpers, a builder for the XML read arguments, and parsers for all files or just the first. The parser must skip the tool's error lines before "<?xml", stop at truncated XML without returning half a file, and treat a plain-text tag as one item. The callers also change: AddFileToSession, PrefetchMetadata (matching on rdf:about), importMetadata and ParseKeywordSides. Tests should check that "Smith, John" stays one item, that quotes and newlines survive, that error preamble is skipped, that truncation is handled, and that several files come out in order.